The leave-one-out test only checks how many noisy tables get outlier suggestions. Nothing checks that the method reported as the best predictor is the one with the smallest "LOO %" a user actually reads in the results grid. That matters most when the methods' root-mean-square leave-one-out errors rank them differently. The display of grid figures is also being reworked, so this agreement could quietly break. I want coverage that ties the best-predictor choice to the grid's shown LOO % column. It should also confirm that the disagreeing case really comes up.

The test ErrorPercentAndSuggestedOutliers fills a table 1000 times with drift plus Gaussian noise from a fixed seed. It computes leave-one-out errors and counts the tables that get any suggestion, expecting at most 50. It never looks at `bestPredictor`. `makeCaptions` is gaining a third argument. That argument chooses between the grid's shown figures (`Rounding`, and for the percent columns no longer a fixed two decimals) and a fixed-rounding form. So this file has to include the captions header and pass `Figures::Shown`, the mode the grid and report use.

In the same loop, I build the captions for every table and assert that `bestPredictor` is set. Then I compare `looPercent[best]` with each method's `looPercent` and expect it to be no larger. I compare the parsed caption strings, not the raw `loo->percent`, because what counts is what the user sees. Since shown figures are rounded, two methods can tie, so I use a non-strict comparison. Methods without a caption, because they were not fitted or have no leave-one-out result, are skipped, which also keeps `std::stod` from being fed an empty string.

A check like this could pass trivially if percent and root mean square always ranked the methods alike. So I also count the cases where some method's `loo->error` is strictly below the best predictor's, and require that count to be positive. That shows the fixed seed really produces tables where the two measures disagree. It pins down that the best predictor follows the percent shown, not the root mean square.